When a large source database is opened, the run checks the whole file for damage before it writes anything. This takes a long time and shows no progress, so the run looks stuck. The whole-file check should report how many rows it has checked, out of how many, just like the source reading does.

Today the read-only opener calls jet::verify_tables on the database right after opening it. The call sits inside the opener, which has no progress sink, so nothing is reported while every row of a large file is read. I'll move the check out of the opener into a virtual Store::verify that takes a callback for rows read and rows recorded. SourceStore turns a JetError into a DbError. TransferRun calls verify after opening the source and before opening the destination, keeping the rule that damage refuses the run before any write. A failure closes the source and is reported as an open failure.

The check needs a label of its own, next to the existing "Reading the source", so the progress header gains a kCheckingSource constant. The check's steps reuse Work::ReadingSource, so a test should pin these things down. The work order is ReadingSource then CopyingRows. No checking step appears after the first reading step. The check's total equals the number of source rows.